The debris render pass draws its final picture over the whole host viewport in one pass, even on tiles where the per-tile lists hold no live piece. Those tiles should show the effect output alone, and only tiles that list pieces should do the per-piece work, so a mostly empty frame costs little. The outcome must not change: a tile with nothing alive shows the scene texel under each pixel, at the viewport's place in the framebuffer, and pixels outside the host viewport stay untouched. Add a test that pins this down.

Today Render runs the tiles pass, which fills a target with per-tile lists at the host viewport's tile count. It then draws the final picture with renderProgram_, using the shared full-viewport vertex shader, over the whole host viewport of the bound framebuffer. Every pixel runs the render fragment, including pixels on tiles whose lists are empty. The plan is to split the draw: one instanced draw of tile quads for tiles that list something, and a cheap program built from the render text with FX_EMPTY_TILES defined for tiles that list nothing. Both programs use a new tile-quad vertex shader with no attributes, an empty VAO, and vertices built from their ids. That adds a source to DebrisSources, new uniforms in RenderLocations (viewportPx, tileGrid, tileClip, drawFilled), and locations resolved for the second program. The VAO has to be created in BuildPrograms and deleted in ReleasePrograms.

I considered branching on an empty list inside the existing full-screen fragment and stopping there. That still rasterizes and samples the lists for every pixel, and the split is where the saving comes from. With full loops on there are no tile lists, so the empty-tiles program is only needed when fullLoops_ is off. ProgramsReady has to require it in that case only, and it also needs the VAO to be non-zero.

The risky part is placement. The host viewport can sit at an offset in a larger framebuffer. A quad built from tile ids has to map into the viewport, not to framebuffer origin, and the scene texture has to be sampled at the right texel. Edge tiles have to be clipped to the viewport so nothing spills past it, which is probably what tileClip is for. A half-texel slip would blur every empty pixel.

The test uses a host of 80 by 48 and a viewport offset by 6 and 4 whose size equals the scene's, so pixel centres land on texel centres. The scene is quantized to 8 bits and varies per pixel. Every piece gets life zero, so all tiles are empty. The test then checks each framebuffer pixel: inside the viewport it must match the scene texel within a tight tolerance, and outside it must stay at the clear value of 0.3. It reports the first few wrong pixels.